Several capture tests repeat the same setup steps word for word. Each one loads the window, starts the camera, initiates a recording, switches encoding to frame by frame, and starts the heat from the start box. Several also spell out the same check for whether the progress window is showing. When this setup changes, every copy has to be edited and they can drift apart. I want one shared setup so the tests read by what they exercise.

Today ACaptureEndedDuringAnAppendIsAppendedAfterItOrSaid and ClosingTheProgressWindowDuringTheAppendKeepsEveryFrame each carry their own code. The first repeats load(), camera_running_and_initiated(), reading Recording_Path(), setting Encode_Threads(0) and pressing input 2 on and off. Its on_pump callback checks Frm_progress::exists() and isVisible() by hand. The second writes the same visibility check in its own form. The LiveRoadTest case about a capture begun during a stop append has the same block and the same check. The shared fixture already has camera_running_and_initiated(), so I'll put two members next to it. One is a static progress_on_show(). The other is heat_started_appending_frame_by_frame(), which returns the recording path, because the tests compare files against it. That means the fixture needs to include core/progress_form.h.

I'm keeping the order exactly as it is. The path is read after initiation and before the heat starts, and Encode_Threads(0) is set before input 2. This matters because these tests depend on the window's events running between the frames of an append. The assertions after the setup stay as they are, including the Heat_Start check. No new test is needed. The existing cases should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.